When the switch keeps resending a call record that cannot be stored, the operator gets a single notice and is never told that the failure is still happening. Incoming calls that fail to store open a new box for every failure. The operator should see one box per kind of failure, with a running count that each repeat raises. If the operator has closed that box, the next failure should open a new one.

Today reportStoreFailure in CallIntake logs a warning and then shows a Critical notice only when m_storeFaultShown is false. It sets the flag, and ProcessCallRecord clears it on Outcome::Stored. So while a fault lasts, every resend after the first reaches the operator only as a qWarning, and the operator can't tell a brief fault from a long one. TrunkMonitor::OnTrunkReleased has the opposite problem: every failed WriteRecord calls notify, so one box opens per failure. I'll give each failure a key, CallIntake::StoreFailedKey and TrunkMonitor::IncomingNotStoredKey, and report through notifyKeyed. A repeat then raises the count in the box that is already open instead of opening another box.

This makes m_storeFaultShown and its reset on Stored unnecessary. Whether a box is open now depends on the operator closing it, not on a later record being stored. The report must still not block the receive path, because frames keep arriving while the box is open. I'll also update the header comment.

In the intake test, three resends against a locked database should give one box whose text ends in " (3次)" and a keyed count of 3. After closeKeyed, failures against a read-only database should open a second box with a count of 2. The trunk test should check the same pattern for failed incoming calls.